In the subnet calculator, every figure the program works out is shown as plain, inert text. That covers the address class, the mask bit count, the subnet mask, the host and subnet counts, the current network and mask, the selected subnet and its broadcast address. None of it can be selected or copied, so a user who wants a mask or network address somewhere else has to retype it and may get it wrong. These results should be selectable with the mouse and copyable by context menu or Ctrl+C. Keyboard navigation must not change: Tab should still move through the input controls in the designed order and skip the results.

Today ucSubnetCalc::buildControls builds every label through MakeLabel, whether it is a fixed caption such as "Mask Bits" or a value the program rewrites: sub_class, lbl_mask_bits, lbl_subnet_mask, lbl_sub2, the lbl_info entries in the count-row loop, lbl_bonus, lbl_bonus2, lbl_the_subnet and lbl_the_broad. A QLabel built this way keeps its default text interaction, so a click does nothing and nothing can be copied out of it. The code treats captions and results the same way. That is why the results cannot be copied: no label is marked as something a user might want to take text from.

The quickest fix would be to call setTextInteractionFlags on each result label after it is built, inside buildControls. I'd rather put the behaviour in one named helper next to MakeLabel, called MakeResultLabel. It takes the same parameters and the same default font and calls MakeLabel inside, so nothing about geometry, object names, initial captions ("RESULT", "0.0.0.0" or empty) or fonts (bold975, bold825, default) changes. The call site then says why a label behaves differently, and any later form with results can use the same helper. Changing MakeLabel itself would make every caption selectable too, which adds noise and focus stops for text nobody needs to copy.

The choice of flags matters most. Qt::TextSelectableByMouse on its own lets a click give the label focus, so Ctrl+C reaches it, and the standard context menu offers Copy. It does not make the label a Tab stop, so the tab order the form was designed around stays as it is. Adding TextSelectableByKeyboard would put every result into the Tab chain. That is a visible regression on a form with scroll bars and buttons the user tabs between.

Some edge cases. Labels that start empty (lbl_mask_bits, the lbl_info entries, lbl_the_broad) still get the flag, and that is harmless: once the program writes into them they become selectable. When a result updates while a selection is active, QLabel probably drops the selection as the text changes, which is acceptable. The bold result labels keep their fonts because the font still goes through MakeLabel. I need to check whether any result label is set to rich text or has a buddy, because a mouse-selectable rich-text label behaves differently. Only sub_Label1 gets a buddy here, and that buddy is an address field, not a result. The other forms probably deserve the same treatment later, but this change covers the subnet calculator.

Beyond this file, the helper needs a declaration beside MakeLabel, with a short comment stating the focus contract, and a definition in the matching source file. Every result label in this form moves to the helper. The captions (Label1, Label2, Label9, Label4) stay plain labels on purpose. The long lines are rewrapped for the new call name without any change to their arguments.

A test should build the form and check two things: each result label, found by object name, has exactly TextSelectableByMouse set, and each caption label has no selection flags. It should also check that the result labels' focus policy does not include tab focus, so walking focusNextChild from the first control never lands on a result label. A small check on MakeResultLabel can confirm it keeps the name, geometry and font that MakeLabel would give.